The script tests and the set tests each describe a machine's resulting layout in their own way. The script test file has a local Summary helper. The set test file builds its own placement list and describes it. These are two formats for the same thing. Neither of the set test's descriptions reports idle or unplugged targets. Both test files should state expected layouts in one shared, compact format that also lists inactive targets, so failures read the same everywhere.

The script test file defines its own Summary(const sim::Machine&) inside an anonymous namespace. For each path it gives the target id, the source's GDI name with its first four characters dropped, the source mode's x and y, and the width. It then lists each inactive target as idle or unplugged. The set test file has a separate Placement struct plus Placements and Describe. Describe prints verbose lines per target and says nothing about inactive targets. A case like the pulled monitor therefore cannot show that target 2 is unplugged.

I'll move Summary into the shared dptest helpers so both files pick it up with a using-declaration, and delete the local copies. I'll also drop the Placement machinery rather than extend it. Summary already covers inactive targets, so one format is better than two. All the set test expectations have to be rewritten into Summary's "4352@DISPLAY1(0,0)1920 " shape, and the pulled case should gain "2:unplugged ". While I'm in the script test file, I'll merge the needless close-and-reopen of the anonymous namespace. Summary assumes every path's source exists and has a mode, and that the GDI name has at least the four-character prefix. The shared helper probably keeps those assumptions.